The surface-fill test checks that drawing surfaces through the stencil produces the same frames whether the renderer uses plain triangles or fewer clearing quads. Today it covers overlapping, concave, holed, multi-ring, 3D and crossing surfaces, but no case where a ring reaches far beyond the view. Large real-world shapes such as coastlines often do, and that is where bounding-quad or clipping shortcuts are most likely to differ from the reference. I want that case covered, including holes and islands mixed with a large ring.

The test `SameFramesFromTrianglesOrFewerClearingQuads` builds a table of scenarios, each a sequence of shape groups with a draw index, and compares frames between the two fill strategies. The shapes are built from `Area` and `Square` helpers, and the existing cases are mostly small shapes near the view, so nothing exercises a ring whose extent is orders of magnitude larger than the viewport. If the clearing-quad path sizes or clips its quad from the ring's extent, a ring reaching thousands of units past the view on several sides could show precision or coverage differences that the current cases never reach.

I am building a jagged "coast" ring. It starts far off at (-2500, -1500), runs to (2000, -1500), then zigzags back in x from 1900 to -2500 over 121 points. Its y values alternate between 1500 and a small, slightly varied value near 60, so the teeth cross the view and produce many thin concave slivers. I pair it, as a Fill3D outer, with a hole square inside the view and an outer island square placed far out at (-900, -900). This mixes far-off extent with in-view holes in one multi-part surface.

The new scenario draws the coast group, then the same outline as a plain 2D `Area` fill, then the coast again, with indices 2, 1 and 0. That way both the 3D and flat paths and stacked stencil use meet the large ring. The header comment also needs a mention of rings that reach far past the view. What the test should pin down is that the frames stay identical whichever strategy is used.